The GUI server tests still describe the bare state-keeping server. The GUI server now gets the toolkit pieces: a hidden system root window and a skins path created on open, screen helper utilities, a drag box, and script commands for fonts. An unknown root window name set from C++ is also no longer fatal. The tests must follow these behaviours so that regressions are caught, including the headless case where no graphics server exists. Nothing here should need a graphics device to pass.

Right now the open test checks only the root path, that Open makes /gui, that there is no root window, and the default tooltip delay and mouse-over state. It says nothing about the system root window or the skins resource path. The root-window test asserts that SetRootWindow("missing") is fatal with "xGuiServer: window 'missing' not found!". The header comment on SetRootWindow now says an unknown name is logged and the root window stays, so the fatal expectation would fail and has to be replaced.

For SetRootWindow I set "main" first and then "missing". I then check that GetRootWindowPointer still returns the same window object. That pins down "the root window stays", not just "no crash". Setting "main" first matters because the preceding script call cleared the root window. Without it, "stays" would hold trivially with null.

In the open test, after Open I look up /gui/SystemRootWindow. It must be an xguiwindow and must not be shown. I also check /sys/share/rsrc/skins and that GetRootWindow is still null, so the system window never counts as the root window. The IsA check is there so the static_cast is justified before calling IsShown.

I add a separate test for the helpers. MoveRectIntoScreen keeps the size and shifts the rect into 0..1. The cases to cover are a negative left edge, right and bottom both past 1, and a negative top with the rect height preserved. I compare with EXPECT_FLOAT_EQ, since subtracting floats like 1.2 - 1.0 will not be exact. GetPixelSize is one reference pixel; I expect 1/1024 by 1/768. That reference resolution is my assumption about the implementation, so I need to check it before relying on it.

The drag box is the edge case. Passing a plain xguiwidget to the setdragbox command should be refused, and the error should mention "drag box". Afterwards GetDragBox must still be null. I match a substring rather than the full message so the test doesn't pin exact wording. For fonts there is no graphics server here, so addsystemfont with valid arguments must succeed and create nothing. An empty font name must be refused. That matches the header's "nothing headless" note. The drag box and font checks run after Open, and the test ends with Close so the fixture stays clean. Window-level routing, double clicks and fades belong with the window tests, not here.